Several IDE Qt Test programs each keep their own copy of the same sample program and the same whole-file read and write helpers. The copies can drift apart, and one write helper silently ignores failures. Keep one shared definition, with writes that report failure so tests can check them.

This test file defines its own kBlink in the anonymous namespace. It is the same clock-setup, one-variable, repeat-loop program that the download test and the main compiler test also define, and readFile and writeFile are copied between the compiler, main-window and settings tests. The write copies don't agree: most just skip the write when open fails, while the settings one calls QVERIFY inside a void helper. That only returns from the helper, so the test keeps running. I'll put kBlink, readFile and writeFile in one header as inline definitions, since each test is its own program and the header gets included in several translation units. writeFile will return bool, true only when open succeeds and the whole byte count is written, so callers can wrap it in QVERIFY.

This file just drops its local kBlink and includes the header. Its remaining uses should compile unchanged. Elsewhere, the local helper copies go away. The settings test wraps its writes in QVERIFY, and a small struct there will write and read an ini file in one step and record whether the write worked. Nothing changes behaviour except that a failed write in the settings test now stops that test at once, instead of letting it keep running.